A saved delivery note needs a shipping invoice under its own number, and that invoice has to stay in step when the note is edited or deleted. A re-save must refresh the invoice's customer, total and parties without losing what receipts already took off it. Deleting must be refused while a receipt still refers to the invoice.

Right now this header declares invoiceOwed and the receipt writer that works through pAcc004Mst, pAcc004Dtl and pAcc004Up, which puts amounts onto invoices and takes them back. Nothing here writes the shipping invoice row in AccSP that a delivery note raises under its SNO. I want a plain struct carrying the note's fields plus two functions, one to write and one to remove. Writing tries an UPDATE first and falls back to an INSERT only when no row changed. A delete-and-insert would also work, but the UPDATE leaves untouched any AccSP columns that receipts may have adjusted.

Removal first counts AccIncome2 rows with SNOSP equal to the number. If any exist it throws RuleError with Msg::InvoiceReceived, which the header comment calls message 162, and otherwise it deletes the row. The delivery note save and delete paths probably need to call these two functions, and that still needs a look. Tests should cover four cases: a first write inserts the invoice, a second write updates it in place without adding a duplicate, a removal with no receipts deletes it, and a removal blocked by a receipt raises message 162 and leaves the row in place.